A test file carries its own private copy of a helper that builds a JPEG frame record for a uniform picture. The shared explorer test support already provides a nearly identical helper. The two copies differ only in that the private one can make the bitmap header claim a different width and height than the JPEG holds. The duplication means fixes and behaviour can drift apart. The tests should use one shared helper that supports the header-size override, while the tests themselves stay exactly as they are.

Right now this test file defines its own jpegFrame. It fills a 24-bit source bitmap with the given B, G, R values, compresses it through CStillsDevices with the JPEG codec at quality 90, trims the frame to 40 bytes plus biSizeImage, and sets biCompression to kCompressionJpeg. When headerWidth is non-zero, it also overwrites biWidth and biHeight. The shared header's jpegFrame does the same work but writes the compression as the literal 0x4745504A ("JPEG"). It has no override parameters, so this file could not use it and kept a copy.

I'd rather extend the shared helper than have the shared one forward to a local variant or keep both. So I'm adding headerWidth and headerHeight to it, both defaulting to 0, and applying them after the compression tag is set, just as the local copy does. The defaults mean existing callers of the shared helper build the same frames as before. Its comment should say that a non-zero header size makes the header claim a different size than the JPEG holds. Here I include tavicore/testing/explorer_test_support.h and pull the name in with using explorertest::jpegFrame, so call sites stay unchanged.

One detail needs checking: kCompressionJpeg should equal 0x4745504A, so that this file's tests see the same compression tag. The override still only fires when headerWidth is non-zero, so a zero width with a non-zero height is ignored, the same as before. No new test is needed. The existing tests that pass mismatched header sizes should still pass, and that confirms the shared helper matches the old one.